The host server now hands out tokens. A control token sits in a file next to the server, and a data-queue token is handed out on a sign-on connection. Control commands and data-queue requests are only accepted after the right token. The host test harness knows nothing of either, so its control calls and its queue creation stop working. The harness needs to keep tests talking to a real host under these rules. It also needs to let tests start the host with few file descriptors, so that accept failures can be exercised.

The harness starts zelhost on a loopback port with whatever extra arguments a test gives. HostServer::Control then sends a bare command over the control protocol. The server now picks a random control token in Listen and writes it as hex to a private file before the port is published. By default it uses a per-port path from ControlTokenPath, otherwise the file named in its options. So HostServer has to decide where that file goes. It should put it in the test directory unless the test passes --control-token itself, and keep the path in control_token_path_. Control then reads the token and sends it ahead of the command. Tests that want to check the file, or the server's unlink of it on exit, get an accessor.

Queue creation is the harder part. The sign-on tests used to call qlxDQ_CreateEx through the client services. Now each sign-on Session carries its own data-queue token, empty until asked for. A raw PWS in these tests has to request it on its sign-on connection, which is a 0xF1 frame, and then present it on a data-queue connection. Going through the client library would mean getting that token into DqClient::Present. The simpler route is a small raw data-queue connection in the harness. It waits for the hello to be answered, then offers Call for hand-written requests, plus Present and Create. Create makes LIBRARY/NAME with record length 8320 and key size 12, in QZELDQ by default. Call returns the reply's status, or 0xFFFFFFFF when no reply comes, and can hand back the body. That lets tests also check refusals such as a wrong or missing token. RequestToken returns an empty string when the answer is not a token frame, so a test can assert on the size against wire::kTokenSize.

One ordering detail matters. The token should be asked for after the station information has been received, so that no token notice gets mixed into the answers the byte-exact tests expect next.

The server also backs off after a failed accept, from 10 ms up to 1000 ms, so a listener that runs out of descriptors does not spin. Testing that needs a host with a small RLIMIT_NOFILE. HostServer therefore takes a max_files argument that is applied to the child when above 0, which needs sys/resource.h for rlim_t. The tests should pin down several things: Control works only with the token, Create succeeds after Present, and a host with too few descriptors keeps failing starts without stalling and recovers afterwards.